The drive-choice screen cannot be used from the keyboard alone. Tab does not walk its widgets, the arrows do not pick a drive, and Escape does not close the open list. Even where keys work, such as the drive dialog, nothing shows which widget has the focus. Every screen and dialog should offer the same keyboard behaviour, with a visible mark around whichever button or list holds the focus. This matters for users who work without a mouse.

KeyboardFocus already keeps the Tab order as stops. It can report the focused stop index through FocusedStop and clear button focus. What it cannot do is tell a screen which button or list to frame, or move the focus to a given button. Screens need both. When the drive list closes on Escape, its focus has to go back to the "선택" button that opened it. So I add FocusedButton, which returns null when no stop is focused or when the focused stop is a list (item < 0), plus a ListFocused check. I also add Focus(container, id), which clears button focus, drops focusedList_, sets UI_FOCUSED on the item and repaints.

For the mark itself, I draw a frame two pixels wide just outside the rectangle. I do not recolour the widget, so its own face stays readable. It is one shared free function, PaintFocusRing, which the splash screen, the select-device dialog and the checkbox painter can all call. Each of them draws the ring after painting the widget itself. A test should drive the splash screen by keys alone. It should check that Tab and Shift+Tab walk the stops, that each stop is framed when focused, that the arrows select a drive, that Space opens the list, that Escape closes it and Enter confirms.